Each time a profile write adds a new key at the end of an INI file, such as a new title in the novel index, the whole file is rewritten. That is slow for large files. Such appends should be cheap, and a crash or kill during the write must never leave a torn file.

Today every profile write goes through ReplaceFileContent, which writes a temporary file and swaps it in. That keeps the old file intact on failure, but each added key costs a full rewrite. For the common case, where the document has only grown at its end since it was last saved, I want a single pwrite at the old end of the file. The write is only trusted when the tail starts and ends on the same page, which I work out from size % page plus the tail length against sysconf(_SC_PAGESIZE). The header comment relies on the kernel being stopped by a kill only between pages, so a write within one page lands whole or not at all. The function returns false for an empty tail, a tail that crosses a page, or a file whose fstat size differs from the size the caller expects. That last check covers the file being changed behind our back. A non-regular file is also refused.

pwrite is retried on EINTR. On a short write, probably from a full disk, I ftruncate back to the old size. If that fails, the caller falls back to ReplaceFileContent anyway, which rewrites everything. A failing close also counts as failure. The document side has to track how many bytes were saved and where the first change is. Tests should pin down that a tail crossing the page, a size mismatch and an empty tail are all refused, and that the file ends up holding exactly the document's bytes either way.